The source files are out of step with the project's formatting style. Constructor initializer lists are broken onto separate lines where they would fit on one. Some continuation lines sit one column off their ternary alignment. The files should be brought into consistent formatting so that future changes show only real edits.

In this file, both Statement constructors place the m_conn(connection) initializer on its own line, even though the whole signature plus initializer fits within the line limit. In buildInput, in the SQL_BLOB case, the ternary that chooses between v.toByteArray() and toWin1252(v.toString()) has its second branch indented one column short of where the formatter aligns it. The other touched files show the same pattern: short initializer lists are joined onto one line, long string literals are re-wrapped, and trailing comments are re-aligned. So this is probably a formatter pass run across the tree, not a hand edit.

The point is to change whitespace only. Tokens, semantics and behaviour must stay the same, so I will not touch logic while I am in here. No new test is needed. A clean build and the existing suite passing is enough, along with a check that the formatter reports nothing further for this file.